When the settings file holds a Resolution that no screen could have, such as zero, negative, enormous or non-numeric X or Y, or a missing one, the game quietly replaces it with the desktop size and says nothing. The player never learns that the file is damaged. Such a value should still fall back to the desktop size, but with a one-line warning naming the file and the text that was read. A real size that this monitor lacks should still be corrected silently.

Right now the Resolution branch of loadSettings takes getAttributeValueAsInt for X and Y and casts each straight to u32. A negative number wraps to a huge width. Text like "wide", or a missing attribute, becomes whatever the reader returns, probably 0. Whatever comes out, the check after the last element then swaps in the desktop size. Its test shows 1234 x 567 being reset that way without a message. So the fallback works, but a damaged entry looks the same as a file brought over from another monitor. I won't reuse settingInRange: it reads one Value attribute against a range, while a resolution is two attributes that should be judged and reported together.

I'll read the raw attribute strings and accept each side only if the whole string parses as a base-10 integer with nothing left over, no errno, and a value from 1 to a fixed maximum side of 16384. If either side fails, I set both to 0 so the later check still supplies the desktop size. Then I print one warning with the file name, the raw "X x Y" text (an empty string for a missing attribute), and desktopSize. A plausible size that this monitor does not offer passes the parse and stays silent. The test should loop over 0, 100000, negatives, non-numeric and missing values, plus 1234 x 567. For each it should check the desktop fallback, that the other settings still load, and that exactly one warning line appears in the exact wording, or none for the plausible case.